Files with generic helper names inside anonymous namespaces clash when several sources end up in one translation unit, for example in a combined (unity-style) build. The mixer command code's blank-splitting helper has such a name. It needs a distinct name so the build succeeds, with mixer command behaviour unchanged.

Mixer_RunCommand dispatches on the verb. For "mixer-set", "mixer-fx" and "mixer-fx-enabled" it splits the arguments with a file-local helper called `words`, which returns the blank-separated pieces as string_views, and passes the result to run_set, run_fx or run_fx_enabled. The helper sits in an anonymous namespace. That keeps it private only while each file is its own translation unit. Once sources are merged, a name as short as `words` can collide with a same-named helper elsewhere. The same cleanup gives the node-kind keyword arrays distinct names and moves the duplicated text_document helper into a shared place.

I could wrap the file in its own named namespace or move the splitter into shared text utilities. A descriptive, file-unique name is the smallest fix and says what the function does. So I rename it to space_separated_words and update all three call sites. The "mixer-load" path parses JSON and does not use the helper, so it is unaffected. Splitting behaviour does not change. A test should check that the three verbs still split their arguments as before, and the combined build should compile cleanly.